Analysing a spectrum gets slow when the energy grid is long and there are many elements. For each element, the code finds the energy window around its edge by walking every grid point. For the usual increasing energy grid this should be faster, and the chosen windows must stay exactly the same.

In analyzeSpectrum, each element's window is set by walking k from 0 and testing the midpoint (E[k] + E[k+1]) / 2 against lowE and highE. lo is the first midpoint above lowE, hi stops the walk at the upper end, and both default to n - 1. So each element costs time linear in the grid. When the energies rise, the midpoints rise too, and bisection can find the first midpoint strictly above a level. I plan to use bisection whenever the `rising` flag holds. That flag is probably set earlier from the grid, and I still need to confirm it means strictly or weakly increasing. Unsorted data keeps the linear walk, which stays correct for any order.

To match the walk, the comparison stays strict (>). A level above every midpoint gives n - 1, the same as the default. If lowE's index comes after hi, the walk would have stopped before finding lo, so lo falls back to n - 1. Adding !rising to the loop condition lets the existing loop skip cleanly. A test should compare both paths on rising grids. It should cover windows that start below the data, windows that end past it, tied midpoints, and inverted bounds.